The test showing that a voucher written through the voucher session leaves the opening voucher's posted mark alone covers only one direction: the opening is posted after the session read it, on the same connection. It never checks the reverse, where the mark is taken off meanwhile, so a write that quietly restored the "lock" it had read would go unnoticed. The test should cover both directions, make the change from a separate connection as the opening window would, and confirm that writing the voucher leaves the posted rows in place.

Today the test saves the opening voucher, opens it in a `VoucherSession`, posts it with `quelt::postOpening` on the test's own `db()`, then writes the voucher back with `replaceVoucher` and expects `finm_pre|finm_temp` to read "期初|lock". That catches a write that drops a mark set after the read. It cannot catch the opposite fault, where the session writes back the mark it saw when it read the voucher. If the session read "lock" and the opening window then took the mark off, such a write would put "lock" back, and nothing would fail.

So I want a table of two cases. In the first the opening is not posted before the read and is posted meanwhile, so the mark should end up "lock". In the second it is posted before the read and unlocked meanwhile with `quelt::unlockOpening`, so the mark should end up empty. The change belongs on a second connection from `m_db->connectAgain()`, because that is how the opening window actually interferes. I will scope the connection in its own block so it is closed before the session writes. Holding it in a `unique_ptr` means adding `<memory>`.

Voucher entry's own save would refuse this write as changed meanwhile and show the stored voucher; VoucherClerksTest already covers that. So `replaceVoucher`, which skips that check, is the only way to see whether the voucher carries the mark it read. I will say so in the comment so nobody swaps in the checked save.

The case table needs some care. Each case has to start clean, so I call `forgetVouchers()` and clear `finpos` before saving the opening voucher again. After unlocking, `finm_temp` is probably NULL rather than empty, so I will compare `coalesce(finm_temp, '')` and build the expected text as "期初|" plus the case's mark. `SCOPED_TRACE` with the case name tells the two cases apart when one fails.

I also want to show that writing the voucher leaves the "開帳" rows in `finpos` as they were, so I will expect a count of two in both cases. In the taken-off case that assumes `unlockOpening` leaves those rows; I need to check that against what it does. If it removes them, the expectation has to differ between the cases.